The command line is stricter than the rest of the tool now is. `--cart` refuses `--disk`, so a chain stored on a disk image cannot be turned into a cartridge. `--join` refuses `--base` and `--image`, and it refuses more than one input even when no disk is involved. The job to run is never recorded once; later code has to work it out again from scattered flags. Wanted: `--cart --disk` reads one chain from the disk, and `--join` builds one image from several inputs and accepts `--base` and `--image`. The job should be fixed once at parse time.

Today `store_option` checks for a repeat, records the name, and then walks an if/else chain on the option's long name. The final `else` quietly catches `disk-size`, so adding an option means editing the table and the chain, and a forgotten branch falls into the disk-size case. `--list` sets `job->list` directly, while `--join` and `--cart` are marked only in `given`. The choice of job is therefore spread over the request and the parser's private record, and each consumer decides again which one wins.

The rules that block the wanted uses are in three places. `check_cart` rejects `seen.disk` alongside `--cart`, with the message "--cart writes one file: it goes only with --name, --base, --image, --strict". `check_options` rejects `seen.base` and `job.image` with `--join`. `check_paths` fails any `--join` with more than one path, whether or not a disk is involved. The real constraint is narrower. Only reading a chain off a disk image (`--disk` with `--list`, `--join` or `--cart`) needs exactly one path, the chain's first file. Otherwise every job reads several inputs, as the split does.

I'll give each `option_spec` a setter and let `store_option` take the spec itself. The table then says in one line what an option does. The setters are captureless lambdas that decay to a plain function pointer taking `request*` and `given*`. For that, `given` has to be declared above the table, so I move it up and add a `list` flag.

`--list` then only marks `seen.list`, and a small `job_of` picks the mode in a fixed order: list, then join, then cart, otherwise split. It writes the result to `job->what` at the end of `parse_command_line`. The request field that replaces `job->list`, and every reader of it elsewhere, still need a look. The check functions switch to `seen.list`, and `check_paths` and `path_count_problem` no longer need the request at all.

Edge cases. `paths == 0` keeps its old meaning and messages. For too many paths I introduce `disk_read`. When it holds, `path_count_problem` names the reading option, and falls back to "--cart" when neither `--list` nor `--join` is given. The message becomes "… --disk reads one chain: give its first file only". The old empty-string branch goes, because it only existed for a case that could never be reached. `--list` with `--join` still fails in `check_options`, even though `job_of` would pick list. `job_of` also runs when there is a mistake, which is harmless since the command is not run. `--cart` with `--list` or `--join` still reads the cartridge alone and refuses inputs and `--disk`. `--cart` on its own still refuses `--output`, `--disk-size` and `--verbose`, with a message that now lists `--disk` among the allowed options.

Tests should pin down these cases:
- `--cart --disk` with one path parses, and with two it fails with the "--cart --disk" message.
- `--join` with several paths and no disk parses, and `--join --disk` with two paths fails.
- `--join --base` and `--join --image` are accepted, and `--join --output` gives the new "--join writes one image" message.
- `--list` of several paths without `--disk` still parses.
- A repeated option is still reported as given twice.
- `what` comes out as expected for each combination, including plain split.